Reading a settings file or skin descriptor accepts files up to about 16 MiB, and the in-memory test filesystem has no size limit at all. These files are a few hundred bytes each. An oversized file should be treated as unreadable so it costs nothing and is never overwritten. Every implementation should agree on one limit.

Today the FileSystem interface documents nullopt from ReadAll only for a missing or unreadable file. Win32FileSystem has its own hard-coded bound, rejecting sizes above 1 << 24, and MemoryFileSystem has no bound at all. The real files are tiny, so a large one is not ours. Reading it as absent means the caller falls back to defaults, and probably nothing writes over it. I am putting one constant, kMaxReadAllBytes at 1 MiB, in this header next to the interface. The Win32 check, the fake and the tests can then all refer to the same number. This header gains <cstddef> for std::size_t, and the ReadAll comment now states the limit.

The bound is inclusive: exactly kMaxReadAllBytes bytes still reads, and one byte more does not. A test should pin both sides, with a descriptor of exactly the cap still applying its keys and one byte over giving Defaults. Because a full 1 MiB descriptor becomes the worst case, the INI parsing should decode the file once and read it only once per layout. A read-count test and a benchmark of the largest descriptor cover that.